Each funds and orders poll of the Betfair client's loop now starts a brand-new thread and lets it end after the call. That keeps a large reply's allocations from sitting in one thread's allocator cache all day. The cost is that every poll first waits for a thread to be created, and when no new thread can be made a parked thread is used instead. I want each poll served by a thread that already exists and is kept ready. That thread should still be replaced by a fresh one periodically so its cache is released. Tests need to be able to shorten that period.

Today `startPoll` takes a thread name and builds a lambda that makes the call and then clears `inFlight`. It tries `vornStartNewThread` first and falls back to `vornStartThread`. If neither starts, it clears the flag and returns false. The comment explains why threads are never kept: a parked thread that served every poll held the reply's allocator cache all day. So memory release is tied to thread creation on every poll.

I want to split those apart. The project has `vornJobThread`, which keeps a thread and hands its place to a fresh one after a given time. `runLoop` will own one for funds ("qln-bank") and one for orders ("qln-orders"), start both with the loop, and let them end with it. `startPoll` will take the poller instead of a name. The hand-over time comes from a new atomic `pollHandOverMs`, read once when the loop starts, so a setter called before login takes effect on the next loop. The default `kPollHandOverMs` is 20000 ms. That is short enough that a settlement's large orders replies leave the cache within a few polls, but long enough that polls are not waiting on thread creation. If no poll thread exists, the loop thread makes the call itself rather than skipping it. So false should now only mean the last call of that poll is still running.

The thread test needs rewriting. With a 3000 ms hand-over, orders polls fall at turns 1, 4, 7 and 10. The test should collect the thread ids named "qln-orders" and expect four distinct ones, and `ordersPollCount()` should be 4. Afterwards exactly one thread of each poll should remain rather than zero. The test helper needs a thread-id lookup, and `runningClient` needs to set the hand-over time before login.